Small text routines are copied across units: UTF-8 decoding and cutting, ASCII lower-casing, case-folded key matching, and the line-break escaping used for log lines. Each unit keeps its own copy. This should become one shared set that every unit uses, so fixes land in one place. Log output must stay unchanged.

The logger currently defines its own escapeLineBreaks. It walks the text with find_first_of("\r\n"), copies each run, and writes every carriage return as \r and every line feed as \n, so text from a server cannot start a log line of its own. Both log overloads call it, and so does the response logger for the reply body. Other units repeat the same kind of helper. The number parser has a private lower and a decodeRune, the JSON reader has asciiLower and keyEqualsFolded, and the field writer declares utf8CutLength. I want one header with one definition of each routine.

I'm moving the logger's escape routine to the shared text unit under a name that says what it is for, escapeLogText, with the same behaviour. I'm removing the local definition and including the shared header. A second definition would clash, and the response logger has to switch to the new name. Tests should pin down that lone \r, lone \n and \r\n come out as \r, \n and \r\n written as escapes. Text with no line breaks, and empty text, should pass through unchanged. The two-operand form should still be joined with one space.